When a posting is refused, the refusal names the offending field by a raw widget name such as "cxtxtdt3" or "cbb1". Every posting kind repeats these strings next to its check messages. The same field gets different names in different kinds: the warehouse is "cbb1" in goods-out but "cxtxtdt1" in the stock count. The refusal should instead name the header field by what it means, such as partner, handler, warehouse, paid amount or account. That way the posting logic no longer depends on widget names.

Today each HeaderCheck carries a `control` string alongside its `What` and message. PostingKind::post copies it into the Refusal when `passes` fails. The kinds spell those strings by hand, and so do ad hoc refusals like those in SettleOpenItem, which keeps an `amountControl` variable. Tests compare `r.control` against literals. The check's `What` already determines which header field is at fault, so the extra string is redundant. It is also easy to get wrong: the warehouse is "cbb1" in goods-out but "cxtxtdt1" in the stock count. I'll add a role() method that maps `What` to a HeaderRole. HandlerGiven and Handler both map to Handler. ToWarehouse and OtherWarehouse map to ToWarehouse, since the same-warehouse error points at the destination. PaidNotNegative, Settlement and SettlementEitherWay map to Paid. DiscountNotNegative maps to Discount, and Account maps to Account.

The switch lists every enumerator and falls through to Account, so the compiler can warn if a new `What` appears. Refusal needs a role field in place of control. Every kind's check list drops its third element. SettleOpenItem uses roles directly. Tests should assert `r.role`, especially the warehouse and Paid cases. Whatever UI consumer focuses the offending control probably needs its own role-to-widget mapping, and I still have to check that.